Checking whether the configured keyboard is attached currently opens every matching HID interface, both in the main dialog's attached check and in the system check's count of the keyboard's HID interfaces. Those callers only need to know that matching interfaces exist. The opens are wasted work, and they touch interfaces the system may keep to itself or that have already vanished. I want a way to list matching interfaces from their paths alone, without opening any of them, for these presence checks. Full enumeration, which reads the version and usage details, should keep working as it does today for callers that need those details.

Today EnumerateHidInterfaces does two jobs in one loop. It filters the bus listing by the vendor, product, interface and collection numbers parsed from each path, and for each survivor it calls bus.Open for read and write with shared read and write. From the open port it fills versionNumber from GetAttributes and usagePage and usage from GetCaps. A failed open keeps the match with zeros. So even a caller that only wants a count pays for an open on every matching interface. CMainDlg::ConfiguredKeyboardAttached and RunSystemCheck both pass -1 for the interface and collection numbers and look only at emptiness or size.

I will split the function in two. The path-only part becomes FindHidInterfaces, which returns the HidMatch entries built from the parsed fields. It keeps the existing early return when there are no product ids and the vendor id is not positive. EnumerateHidInterfaces then calls it and walks the results by reference, opening each one and filling in the extra fields. I could have added a "don't open" flag to EnumerateHidInterfaces instead. A separate function is plainer at the call sites and keeps the filtering logic in one place rather than branching inside the loop. Inverting the open check into an early continue also flattens the nesting.

The behaviour of EnumerateHidInterfaces should not change. The order and the set of matches are the same as before. The zeros-on-failure rule for an interface that cannot be opened still holds, because the match is already in the vector before the open is tried. The match now takes its path from match.path rather than from the loop variable. The two presence callers switch to FindHidInterfaces. The comment in ConfiguredKeyboardAttached, "whether or not it may be opened", now describes the code more accurately, since nothing is opened.

A test should use the fake bus with one matching path and one non-matching path. It should check that FindHidInterfaces returns exactly the matching entry with its parsed vendor, product, interface and collection numbers. It should also check that no port was opened, via livePortsAtOpen. The existing tests for interfaces that fail to open should still pass against EnumerateHidInterfaces.